At startup the window icon is decoded from embedded PNG resources at 16, 32 and 48 pixels. The program should instead hand the window system icon pixels it already carries in decoded form. That saves decoding work at every launch. The installed theme icons should still be tested.

Today Picture::load opens a resource path with a QImageReader. It forces the "png" format and turns off auto-detection, so Qt does not load every image-format plugin to probe the file. It then wraps the result in a QPixmap. There are two callers. One is identifyApplication, which decodes three icon PNGs for the window icon. The other is cacheGroupBoxFrame. Once the window icon comes from premultiplied ARGB32 arrays in the executable, through embeddedWindowIcon, cacheGroupBoxFrame is the only caller left. So I fold the reader setup into it, keep the comment, and drop the static load and its header declaration. The comment in identifyApplication should stop saying that each size is decoded.

embeddedWindowIcon returns a null image for any size other than 16, 32 or 48. The sizes passed in are exactly those three, so a null image should not reach addPixmap. The test should pin down each embedded size as non-null, square at its size, and carrying alpha. The theme PNGs now come from BRELKOT_ICON_DIR rather than from resources, so the build probably has to define that for the test target.